Start-up runs a separate "show tables" query for every special-group number, and repeats that in the administration buttons, the slot menu and the booker and waiting-list forms. On a slow connection this adds up. Each place should get the groups with a register from one listing and agree on which groups count.

Right now HasSpecialGroupTable runs "show tables;" and scans it for one name, and every caller loops 1..SpecialGroupCount calling it. In frm_Main::Form_Load, placeSpecialGroups does this to add the Administration buttons, then SlotMenu::LoadItems does the same loop again inside its own Guarded block. So one start-up issues the query about twice per group, and the forms repeat it. The loops also disagree. frm_Booker and frm_WaitingList stop at SpecialGroupLimit, but the button and menu loops do not.

I'll read the table names once and return the numbers from 1 up to both SpecialGroupCount and SpecialGroupLimit whose tbl_specialgroupN exists. I'll keep HasSpecialGroupTable as a thin check. Form_Load computes the list once, uses it for the buttons and passes it to LoadItems, so placeSpecialGroups goes away and LoadItems takes the vector. Dropping LoadItems' Guarded wrapper moves the query's failure into Form_Load. I still need to check that the surrounding failure handling covers it. The SlotMenu tests and the timing harness must pass or call the new list. A test should create groups 5 and 6 with SpecialGroupCount at 5 and expect {1, 2, 5}, so group 6 is left out.